The option parser handles the four filter frequency options (--lowpass, --lowpass-width, --highpass and --highpass-width) with four nearly identical blocks. Each one converts a kHz value to whole Hz, checks a lower bound and fails with its own message. The copies invite drift: a later fix to one option's conversion or bound check could easily miss the others. I want the four options handled in one consistent way. Accepted values, stored results, rejection messages and exit behaviour should all stay exactly as they are today.

Today each of the four filter cases in `apply_long_option` does the same thing. It runs `khz_to_hz(text_to_double(value))`, stores the result in its settings field and then checks a bound. The two main frequencies reject `<= 0`, and the two widths reject `< 0`. Each case then calls `fail_value` with its own message. The only real differences are the target field, the bound and the message. That makes the shared part easy to pull into one small helper that sits next to `text_to_float` and the other value parsers. The helper takes the int field by reference, the raw value, a minimum in Hz and the message.

I am expressing the bound as an inclusive minimum in Hz rather than passing a comparison. The stored values are whole Hz, so `<= 0` is the same as `< 1`. Passing 1 for lowpass and highpass and 0 for the widths keeps acceptance identical. The messages stay the existing strings, so "freq >= 0.001 kHz" still matches the 1 Hz floor. A table-driven approach over the option ids would save a little more repetition. For four cases, though, it would only hide the field mapping, so I am staying with direct calls in each case.

The helper writes through an `int&`, so I still need to confirm that `lowpass_hz`, `lowpass_width_hz`, `highpass_hz` and `highpass_width_hz` really are `int`. I also need to confirm that `khz_to_hz` returns something that converts cleanly. Whether a tiny input such as 0.0004 kHz rounds to 0 depends on `khz_to_hz`, and that behaviour does not change either way. Tests should pin down four things: 0.001 kHz is accepted for lowpass and highpass, 0 is rejected with the exact existing message, a width of 0 is accepted, and a negative width is rejected with its message.